Scanning an image for finder patterns always costs at least one full pass over the bitmap before the row scan begins. That pass looks for the first and last rows that hold any black pixel. A page that never reaches a vertical column check still pays it, for example a blank or nearly blank scan. The white-row search is also slow on rows whose width is not a multiple of 32, because the leftover bytes are checked one at a time. We want blank and near-blank scans to be cheaper. The results must stay exactly the same.

Right now `scan_finder_rows` calls `black_rows` before its loop over rows. That function walks down from the top with `first_black` until it finds a row containing a nonzero byte. It then walks up from the bottom, stopping at `first`. For a white page this means every row gets scanned in full. The bounds it produces are only read inside `collect_column_runs`, which `column_verdict` calls. So a scan that never gets as far as a column check has paid for a pass it never uses.

I'll make the bounds lazy. I'll replace the plain struct with a small class that stores the bitmap pointer and dimensions, plus a `known_` flag. Its `first()` and `last()` accessors run the search once, on first use, and cache the answer. I could compute the bounds eagerly but cheaply, for instance by sampling rows. That would change the values, though, and `collect_column_runs` depends on them being exact. Lazy evaluation keeps the values identical and only moves the cost. The search logic has to stay the same: `first_` stops at `height_` if every row is white, and `last_` starts at `height_ - 1` and stops at `first_`. That way an all-white image still yields first equal to height and last equal to height - 1, one below first, as before.

Since the object now holds state, `column_verdict` and `column_hit_module` must take it by non-const reference rather than by value. Otherwise each call would work on a copy and redo the search every time, which is worse than today. In `scan_finder_rows` the local can no longer be `const`. I need to check every other caller of these two functions, and anywhere else `black_rows` was called, because the free function goes away. The scan is single-threaded per call as far as these signatures show, so the mutable cache needs no synchronisation. If the row loop is ever split across threads, that will need a second look.

Separately, `first_black` and `last_black` jump 32 bytes at a time through `any32` and then fall back to checking single bytes. For a row width like 100, up to 31 tail bytes are checked one by one on every white row. I'll add an 8-byte step between the two, through a `memcpy` load (`word_at`) so that unaligned reads are well defined. In `last_black` the step mirrors that: it checks `row + i - 8` while `i >= 8`. The bounds `i + 8 <= n` and `i >= 8` keep every load inside the row. The byte loop still finishes the remainder and finds the exact index, so the return values don't change.

A few edge cases need care. Widths under 8 skip both wide loops. Widths of exactly 32 or 8 consume the whole row in the wide loop. In a black row whose first black byte sits just past a 32-byte block, the 8-byte loop must stop on the word containing it rather than skip over it. Because that loop only advances when the word is zero, it can't overshoot. Heights of 0 or 1 never enter the row loop, so the search never runs.

Tests should check that `first_black` and `last_black` agree with a naive byte scan across widths around 7, 8, 9, 31, 32, 33 and 40, with the single black byte placed at every offset. They should also check that finder detection results are unchanged on the existing images. A fully white image and an image with black only in its first or last row should give the same centres as before. If we have a way to count passes, a white page should show that the row-bound search never ran.